The deck setup dialog is getting an Export button, but the logic that picks an export format from the output file's name, and encodes the words in it, lives only inside the command-line export. The dialog needs that same behaviour so both paths write identical files.

Today exportWords in the command-line code does two things inline. It looks at outPath's extension, case-insensitively, to pick "csv" or "kvtml" and otherwise falls back to "anki". Then it runs a nested ternary over the format string to call toCsv, toKvtml with the deck's complete base name as title, or toAnkiText. None of this is reachable from the setup dialog, which now has ExportBtnClick and includes model/exporttext.h. I want an enum Format in the exporting namespace, a formatForFile(path) that repeats the extension rule, and an encode(format, words, title). Then the dialog and the CLI share one mapping and stop passing strings around.

exportWords changes to start from formatForFile(outPath), let an explicit "anki", "csv" or "kvtml" override it, and print the usage and return 2 for any other non-empty value. Those are the same outcomes it gives today. In encode's switch, AnkiText breaks to a fallthrough return, so every enum value yields bytes. The header also needs QString now. A test should pin that upper-case ".CSV" and ".KVTML" are recognised, that an unknown extension gives Anki text, and that an explicit format overrides the file's extension.